Elbow (bent) connectors draw slanted segments. bentConnector3, 4 and 5 place their middle corners at fixed fractions of the box, so the lines run diagonally, which an elbow connector never should. Their adj2 and adj3 values are also ignored. Every segment should be horizontal or vertical, and each bend should sit where the shape's adjust values put it, so that connectors render correctly.

Today bent_connector_path takes only n and adj1. It always starts with (0,0) and (a,0). For n == 2 it adds (a,1). For any other n it loops from 1 to n−2 and inserts points at i/n and (i+1)/n, alternating which coordinate gets which. For bentConnector3 that yields (1/3, 2/3) right after (a, 0), which is a diagonal. The n = 4 and n = 5 routes have diagonals too. The corners ignore the adjust values beyond adj1, so adj2 and adj3 have no effect. A formula driven by the bend count cannot be orthogonal in general, so I will spell out each route instead. For n of 2 or 3 there is one vertical run at a1. For n == 4 the route goes down to a2 and then across to x = 1. For n ≥ 5 it goes down to a2, across to a3, and then down to y = 1. Each value defaults to 0.5 and is clamped to the range 0 to 1 by present_or_default.

The signature gains adj2 and adj3. That means the header declaration and the four BentConnector cases in built_preset have to pass adjust_value for "adj2" and "adj3". A clamped adj1 of 2 lands at x = 1, which leaves a repeated (1,1) point, a zero-length segment. That still passes an orthogonality check. Tests should pin down exact vertices for bentConnector3 with adj1 = 2, for bentConnector4 with adj1 and adj2 set, and for bentConnector5 with only adj3 set. They should also check that every consecutive pair of points shares an x or a y for all four presets.